The engine code still carries opaque names from its past. The draw store type is t_s_dm, with methods such as Count, RecNo, SetRecNo and MutableRow. The formula evaluator is tgs, and its memo header is tgs_memo. Includes are written relative to loose folders such as "engine/" and "text/". Someone new to the code cannot tell what these names mean, and the capitalisation clashes with the rest of the codebase. I want the engine, combos, killbanker and text code, and their tests, to read with descriptive camelCase names and project-rooted include paths. Behaviour must not change.

Right now computeDissectionSeries takes ws.MainStore as a t_s_dm. It reads Count and RecNo, moves the cursor with SetRecNo, writes each row's value with SetValue, and uses a tgs instance to evaluate the expression. When progress is supplied, it remembers the old value column. If the callback asks to stop, it restores the rows from 1 to r through MutableRow, puts the cursor back, and returns a stopped series. On success it parks the cursor at max(1, count - kDissectionCursorBack). None of that logic needs to change. The problem is only the vocabulary: t_s_dm and tgs say nothing about what they are, and the PascalCase methods stand out from everything else.

I'm doing this as a mechanical, project-wide rename rather than hiding the old names behind aliases. Aliases would leave two names for the same thing and postpone the cleanup forever. So t_s_dm becomes DrawStore, tgs becomes FormulaEvaluator, the MainStore member becomes mainStore, and the methods become count, cursor, setCursor, setValue, row and mutableRow. The headers move to formula_evaluator and evaluation_memo, and every engine, combos, killbanker and text include gets a "core/" prefix. In this file, only the identifiers and includes change. The oldValues bookkeeping, the kPassProgressRows check, and the "r < count" guard stay exactly as they are.

Every caller has to follow in the same step or the build breaks. That includes the TemporaryRow helper in the special filter, KillRunner and positionOfIssue in the kill run, and TwoDigitText, which becomes twoDigitText. Parameter fields like SpecialTo and IndicatorCode also get lowercased, and the test support headers move under tests/core/engine. The existing formula-pass tests should pass unchanged apart from the names. They check that pass values match evaluation done draw by draw, and that the cursor returns to where it started. That confirms the rename kept behaviour intact.